On a Windows system whose language is not Chinese, the screens that ask for 新細明體 or 標楷體 lose those faces. Windows registers them there only under their English names, so the text falls back to Noto CJK or some other face. The designed Windows faces should be used under whichever name the system knows.

pixelFont builds a QFont from the given family and falls back to Noto Serif CJK TC, then Noto Sans CJK TC. A Traditional Chinese Windows knows 新細明體 and 標楷體 by those names. Outside a Chinese system language, Windows probably registers them only as PMingLiU and DFKai-SB. The match on the Chinese name then fails, and we drop to Noto even though the face is installed. I'll put the English name right after the Chinese one for just these two families, ahead of the Noto fallbacks. The designed face then wins on either kind of system, and the Noto order stays as before. A general alias table is possible, but these two faces are all the designs name, so a plain if/else is enough.

Report::font has the same family list and needs the same two aliases, keeping its extra Noto Sans CJK HK at the end. The application-wide font under Q_OS_WIN should list both names as well. A test could check that pixelFont("新細明體", …).families() has PMingLiU second. It could also check that an unrelated family gets only the Noto fallbacks after it.